The time zone drop-down shows up to 20 entries when opened, and each entry's height is whatever the style picks. That makes it tall and out of step with the rest of the form. It should open to eight entries, each as tall as the form row specifies, so the list looks and scrolls like the intended layout.

MakeComboBox builds a pick-only QComboBox, ignores the TControlRow it is given, and sets setMaxVisibleItems(20). A row has no way to say how tall each line of the drop-down should be, so the height comes from the style's sizeHint. I want eight visible lines and a height set per row. The row table gets an ItemHeight field, where 0 means the style's height, and ComboBox_TZone sets 22. A style sheet or setting the height on each item would be more global or more fiddly. A small QStyledItemDelegate fits better: it keeps the style's width and returns the fixed height from sizeHint. I install it only when ItemHeight is greater than 0, so any other combo box keeps the style's line height. The delegate is parented to the list, so Qt frees it with the list.

One edge case: if Font gives a large point size, text can be clipped at 22 pixels. That is the row author's choice. A test should check that the zone list reports eight max visible items and that its item delegate gives height 22 for an entry. It should also check that a list with no ItemHeight keeps the default delegate.